Menu commands are identified by bare numbers throughout the editor. The menu tables, the handlers that set check marks, and the editor tests all write things like 16, 18 or 27 and rely on the reader to know what each one means. That makes the tests hard to read and easy to get wrong: a mistyped number still compiles and quietly exercises a different command. Every place should refer to a command by a readable name, and all of them should agree through one shared definition. The editor's behaviour must stay exactly as it is today.

The editor tests drive the program by posting menu commands as raw integers. They post 16 and 17 to set the range begin and end, 20 to copy the range, 10 to erase the charset, and 18 and 19 to switch drag mode. The drag-mode test also checks that item 27 keeps its mark. Each number only means something if you hold the menu table in your head. The same numbers appear in the menu table (for example `{1, 16, "Set begin range"}`) and in the drag handlers, which call `SetMenuCheck(MainMenu, 18, true)`. Nothing ties these copies together except that they happen to match.

The cause is that command ids have never had names. The names that would be natural for them are already taken: the handler functions are called `CmdSetRangeBegin`, `CmdSetRangeEnd`, `CmdCopyRange`, `CmdEraseAll`, `CmdDragSwap` and `CmdDragCopy`. I want `Cmd…` to mean a command id. So the handlers become plain verbs: `SetRangeBegin`, `SetRangeEnd`, `CopyRange`, `EraseAll`, `SetDragSwap` and `SetDragCopy`. The ids get the `Cmd…` names, defined once in a shared header and used by the menu table, the handlers, the Qt menu tests and these editor tests. I could have put a comment next to each number, but comments drift and the compiler does not check them. Posting handler pointers instead of ids would not match how the menu layer works either, since it queues numeric command ids when an item is triggered.

These ids must convert to `int` implicitly. `PostMenuCommand`, `IsMenuChecked` and `SetMenuCheck` take plain ints, and the drag test builds a `std::pair<int, bool>` array from them and streams `command` into failure messages. So the ids are probably an unscoped enum or `constexpr int` values, not a scoped enum, which would need a cast at every call. Their values must stay what the numbers are today, because the menu table and the dispatch from id to handler both depend on them. I should still check the dispatch code to make sure every id still reaches the handler it reached before.

Several other places have to change with this. The menu construction file now includes the app header and uses the names for every item, including the save, map-size, charset, rotate, colour and shift entries. The range and drag handlers include the charset headers and use `CmdDragSwap` and `CmdDragCopy` inside `SetMenuCheck`. While I am in the range code, I am pulling the min/max of the two slider positions into a `SliderRange()` helper so that `CopyRange` unpacks `lo` and `hi` from it. The Qt tests switch to the names too. This test file probably needs the header that declares the ids, which I still need to confirm.

There is one edge case in the drag test. It assumes swap mode starts checked and copy does not. It repeats each command twice in a row, so the test also covers choosing the already-active mode. The test also checks that the grid-on-map mark survives the drag-mode changes. With names, that last check reads as intent rather than as an unexplained 27.

For testing, the point is that behaviour does not change, so every existing assertion should pass unmodified apart from the ids. This includes:
- the slider positions and label texts such as "BeginRange:65:A",
- the popup being shown twice after right-clicks,
- the copy-range results,
- the "Range Error!" refusal when the current code is inside the range,
- the erase leaving `CurrentCode` at 77.

If any of these fails, the likely cause is a name bound to the wrong value.